When a cached dictionary file turns out to be damaged, the store tries to delete it so the next query rebuilds it. In a shared cache folder, though, the file may belong to another user, and the delete fails. The damaged file then stays on disk, and every later query maps it again and hits the same damage. A file we already know is bad should be skipped instead of being read again. If someone later writes a good file at that same path, it should be picked up and used normally.

Today ReadCachedDictionary checks only that the file exists through erp::api::messages().fileExists before building a Dictionary from it. Cells are validated lazily as queries touch pages, and on damage ForgetDamagedCacheFile runs fs::remove with an error_code and then clears DataInfo's slots. If the remove fails, for example because the file is owned by another user in a shared folder, the error is quietly dropped. The next read finds the file still there, maps it again, and the query fails the same way. Nothing records that the file was already judged bad.

Remembering the path alone is not enough. If the owner or another process later writes a fresh, good cache file at that path, a path-based blacklist would refuse it for as long as this process lives. So I want to remember the file's identity: device, inode, size and modification time in nanoseconds from stat. A rewrite normally produces a new inode through rename, or at least a new mtime and size, so a good replacement no longer matches and gets read. I take the identity before calling remove, because once remove has run, even a partly successful one, there may be nothing left to stat. I record it only when remove reports an error and stat had succeeded.

The record is a process-wide vector behind a mutex, using a function-local static the same way the cache folder option already does. I expect it to stay tiny, so a linear find is fine. knownDamaged returns early when the list is empty so the common path never calls stat. Otherwise, a file that cannot be stat'ed counts as not damaged, which lets the normal path handle it. The check sits next to fileExists, so a known-bad file looks like a cache miss and the caller probably rebuilds from source. Whether that rebuild can write anything into a folder we cannot delete from still needs a look. The slot clearing is unchanged.

Tests should cover several cases. A damaged file that cannot be removed, for instance in a directory made read-only, should be skipped on the next read. After the file at that path is replaced with new content, the next read should succeed. When the remove succeeds, nothing should be recorded.